The platform layer's names do not match the rest of the code base. Free functions such as ensureNetshFirewallRule, launchSwap and swapBat are lower camel case. The fields of Command and ProcessResult are snake_case (program, args, exit_code, stderr_text). These should follow one consistent capitalised naming style so readers and callers get one convention.

Right now the Windows firewall helper builds `Command{.program = *path, .args = args}` and passes `run` to `ensureNetshFirewallRule`. Meanwhile the rest of the platform code already uses names like `RunProcess`, `SearchProgram`, `ExitError` and `EnsureDiscoveryFirewall`. The mix is the whole problem; there is no behaviour fault. I'm renaming the public functions to upper camel case (`EnsureNetshFirewallRule`, `LaunchSwap`, `SwapBat`, `SwapBatLaunchArgs`, `ShellQuote`, `DaemonExecutableName`). I'm also renaming the struct fields to `Program`, `Args`, `Env`, `StderrLimit`, `ExitCode`, `TermSignal`, `Killed` and `StderrText`, and the `SwapPlan` members that I can confirm: `TempDir`, `Downloaded`, `Target`. The comments that mention `stderr_limit` need to change with them.

I'm doing a plain rename and keeping no old aliases. Designated initialisers and field reads fail to compile if anything is missed, so the compiler finds every call site across the Windows and POSIX builds. Tests calling these names, such as the netsh and swap tests, must change with the rest. No test needs new assertions, since behaviour stays the same. The existing tests passing on each build is the check.